On the Wayland portal screen, the magnifier loupe can only sample one pixel per desktop point. On a scaled monitor this loses the real frame pixels: at scale 2, four frame pixels sit under each logical point, and the loupe can neither show nor centre on them. Near a monitor edge it cannot show what the neighbouring monitor displays. The loupe needs a square block of true frame pixels, centred on the pointer's own pixel. Cells past the frame should come from whichever monitor shows that place, and cells on no monitor should be unreadable.

Today ScreenCastFrames offers pixelAt, which maps one desktop point to a stream and returns a single pixel. The loupe would have to call it once per cell, stepping in desktop points. On a scaled monitor that means every cell is the top-left pixel of a logical point, and the pixels in between are never read. The pointer also sits on a particular frame pixel (stream->pointer), and that precision is lost once it is rounded to a desktop point.

I want a readBlock(centre, side, pixels) that fills side×side cells, row by row, stepping in frame pixels of one "home" stream. If the centre equals the desktop point of the pointer's frame pixel, home is the pointer's stream and the middle is exactly that pixel. Otherwise I find the stream whose place holds the centre and scale the offset into its frame. A small private streamAt helper does that lookup, using the existing scaled function. Any cell whose frame point falls outside home's frame is converted back to a desktop point with desktopPointOf and looked up again with streamAt, so the neighbour supplies its own pixel. If no other stream holds it, or the lookup lands back on home, the cell stays invalidColor. A non-positive side gives an empty vector. With an even side the block runs from -side/2 to side-side/2-1.

PortalScreen::readBlock then calls this with the block's centre and the smaller of width and height. The test should use a scale-2 monitor beside an unscaled one. It should check that a 5×5 block around the pointer is consecutive frame pixels, that at the top-right corner the right-hand cell is the neighbour's first pixel and the row above is invalid, and that a non-pointer centre maps to the top-left pixel of its logical point.